When a turned (rotated) texture is drawn, an eight-column block only takes the fast 8×8 tile path if every one of the group's eight rows covers all eight columns. Along the slanted edges of a triangle, neighbouring rows start and end at different columns, so most edge blocks fall back to the slow per-pixel loop, and that costs a lot on small or thin triangles. Edge blocks that lie inside the group's extent should also take the tile path. Pixels outside a row's span must keep their current value, and the output must match the per-pixel path exactly.

Today turnedColumns sets tile only when t.cs is non-zero and every row r has g[r].from <= x0 and g[r].to >= x1. It then fills R with the eight texture row offsets and calls turnedTile, which loads along texture rows, transposes and stores whole 8-pixel rows. Any block that one row covers only in part goes to the per-row loop, even when seven rows cover it and the texture rows are all in the frame.

The tile path writes whole rows, so it cannot be used as is when coverage is partial. Splitting the block into rows that are covered and rows that are not would still leave the per-pixel loop for every edge row. I would rather make the tile itself able to skip pixels. My plan is to give turnedTile an optional array of eight per-row lane masks. The caller builds them with two signed 16-bit compares against an index vector, and they are all-ones for lanes first..last of that row. For the (2, 2, 1, 30) over rule I AND the alpha with the mask, so masked pixels look fully transparent and keep the target. For (1, 2, 1, 30) I AND the texel, so a masked pixel reads as zero and the existing select keeps d. With a null pointer, full blocks keep their current behaviour.

The gate then becomes the block lying inside the group's t.lo..t.hi, meaning inside the span of some row, so inside the clip rectangle. The texture-row check on R stays the same. I still need to confirm that TurnedGroup carries lo and hi set to that extent. I keep the all-rows-full test inside the tile branch so that fully covered blocks pass nullptr and pay nothing for masking.

The bounds need care. from - x0 may be negative or past 8, and to - x0 may be below -1 or past 7, so I clamp first to 0..8 and last to -1..7 before narrowing to int16_t. That way a row that misses the block gets an empty mask and nothing overflows. The opaque shortcut stores every row whole, so it must be turned off whenever lanes are given. The per-row "all ≥ 240 → plain store" check is still correct, because a masked lane has alpha 0 and blocks that store. For mixed rows I need to check that the blend helper leaves the destination exactly unchanged at alpha 0. The "all ≤ 15 → skip" check uses the masked alpha, so a row with no coverage is skipped.

While I am in the alpha scan, I will replace the eight 16-bit loads with min and max by eight 8-byte memcpy reads, OR'd and AND'd together. A byte is above 15 exactly when its high nibble is non-zero, and at least 240 exactly when its high nibble is full. So testing the OR and the AND against 0xF0F0F0F0F0F0F0F0 gives the same transparent and opaque decisions with scalar work. The bytes only need widening to 16-bit, with unpacklo against zero, when the block really needs blending. This also needs cstring.

Tests should draw triangles whose edges cut through 8-column blocks, with both signs of cs and both materials. They should compare the result pixel for pixel with the per-pixel path, and check that pixels outside each row's span stay exactly as they were. The cases to cover are a row whose span misses the block entirely, a span starting or ending mid-block, and a fully opaque texture under a partial block, which must not fall into the whole-row store.